The updater program now records each confirmed firmware update in a history file under the user's local application data. The end-to-end session probe never looks at that file. An update could run cleanly while writing no line, writing two, or writing the wrong program name, image version or block count, and no check would fail. The probe should also confirm that the history sits in the expected place under the user's local application data. After its simulated update, it should confirm that exactly one new line appeared, reporting success, the program's name, the image written and the full block count.

Today the probe drives the real program against a simulated unit. It checks the unit claim, the answers to the session-end questions before, during and after the update, and that the unit can be claimed once the program closes. The program entry point now installs a FileUpdateHistory named "Miralo60Updater" with useUpdateHistory for the life of the dialog, so every confirmed update should leave a line. Nothing end-to-end ties that wiring to a real file, which is the gap I want closed.

I take the path from defaultHistoryPath rather than building it in the probe. This way the probe reads the same file the program writes. I also assert that the path contains the "\ZELMARIN\MIRALO 60 Firmware Updater\history.log" tail, which pins where the file lives. Before clicking update, I count the lines with readHistoryLines, capped at historyKeepLines. The file may already hold earlier entries from other runs on the same account, so I can't expect exactly one line. Counting before and after is the honest comparison. The history is probably trimmed to historyKeepLines, so once it is full the count stays at the cap instead of growing. For that reason I compare against std::min(linesBefore + 1, historyKeepLines), which needs <algorithm>.

For the content, I parse the last line with historyFields into a std::map and check four fields. The result must be "ok", the program "Miralo60Updater", the image "2.0" and the blocks "491/491". The blocks field shows that the whole image was written, not just that something was logged. I check that "result" exists before using at(), and an empty history yields an empty map. That way a missing file fails a check without the probe throwing. If the other keys can be absent while "result" is present, at() would still throw. That is acceptable, because the probe then fails loudly rather than passing. I need the history_file and history_line headers. The "2.0" and 491 figures probably come from the simulated unit's image, so they should be matched against the notes or test setup if that changes.

The reads happen while the program is still open, after the update's progress window has gone. This assumes the line is written when the update finishes, not when the program exits. If it turns out the line is flushed only on close, the check would have to move after waitForEnd.